The test sources and test-support code are not in a consistent layout. Include lists are out of alphabetical order in places. Some lines run well past the column limit the rest of the code keeps to, and lambdas in test-case tables and wrapped calls are broken in several different ways. Because of this, any run of the project's formatter over these files produces unrelated churn. That noise hides real changes in review. Bring these files to the layout the formatter produces, so that later edits show only what they mean to change. Behaviour must stay exactly as it is.

The download worker tests behave correctly today; the issue is only layout. The include blocks have drifted. In the system group, `gtest/gtest.h` comes before `fcntl.h`. In the standard group, `<thread>` comes before `<string>`. In the project group, `recording_window.h` comes before `posted_message_printer.h` and `recorded_engine.h`. Several lines also exceed the width used elsewhere. Examples are the `StopOnFirstRepaint` constructor with its member initialiser list, the `while (!ready() && ...)` polling loop in `SecondsToStop`, and the symlink-planting lambdas in `PieceNameTakenByALinkOrAFifoIsAFileError`. Elsewhere the breaks are early or uneven: the `Messages{...}` initialisers are split mid-list, and a `<< c.what` is pushed to its own line when it would fit.

The cause is that the files were not passed through the formatter, so the tests do not share one style. I want a run of the formatter over them to be a no-op. Then the next real change to a test shows up cleanly.

I could fix only the longest lines by hand. But that leaves the files out of step with the formatter, and the next person who runs it gets the same churn. So I apply the formatter's output as it is, even where it chooses a layout I would not write by hand. One example is putting the case name and the immediately-invoked lambda on separate lines in the checksum cases table. Sorting the includes is safe here. Each header included here is probably self-contained, and none depends on being included after another. Still, I should look at whether `recording_window.h` quietly relies on something from `posted_message_printer.h` or `recorded_engine.h` coming first. The build will tell me quickly.

The same treatment applies to the other test and support files, so that the whole tree reaches one style at once. These include the end-to-end tests with `ForgedTo` and `ComesToRest`, the test HTTP server's `Reason` switch and its `async_read` callback, the scratch folder's `Exists`, the other test file with the same include block, and the long `::open` calls in the file helpers. Doing it piecemeal would only spread the noise over several reviews. Since some of those are production helpers, I keep the open flags and their order exactly as they are. Only the line breaks move.

The one thing to watch is that nothing but whitespace and include order moves. In particular, the lambdas in the `cases[]` tables must stay immediately invoked where they were, as with the garbled-byte and redirect routes. The ones that plant links and FIFOs must stay as stored callables. The captures must stay `[&]` or `[]` as before. The `ASSERT_EQ` calls inside those lambdas keep their early-return semantics regardless of line breaks.

No new test is needed. What pins the outcome down is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. Comparing token streams before and after would also confirm that only layout and include order differ.